The answers test for the update controller is written as four parallel columns: asked, response, shown and text. Each row has to list these values in the same order, and the test body fetches each one by name. The rows are long and easy to misalign. The meaning of "shown" lives only in a trailing comment on the column. The other table-driven tests are being brought to one form, so this table should describe each case as one named record per row. The covered cases and the checks made on them must stay exactly the same.

Today answers_data declares four columns: a bool for whether the user asked, a LocalHttpServer::Response, and two QStrings. The shown string is one of "update", "none", "alert" or "nothing", and that is recorded only in a comment beside its column. Each newRow chains four values. The "same version" row is long enough that it wraps, with the expected sentence built inline. answers then runs four QFETCH calls. Only Response needs Q_DECLARE_METATYPE. Nothing checks that the values in a row line up with the right columns except their types, and two of them are QStrings, so swapping shown and text would compile.

I'll bundle the four fields into one aggregate, AnswerRow, and declare that as the only metatype. The comment listing the allowed shown values moves onto the struct. Each row becomes a single brace-initialised AnswerRow. In answers, one QFETCH plus a structured binding gives back the same four names, so the rest of the body stays untouched. That is the point of binding rather than renaming to row.asked and similar. Other test files are getting the same treatment with row structs, so this keeps them consistent. I drop the old Response metatype declaration, since only the struct travels through the test data now. I'm keeping a const reference binding, because the fetched row lives as long as the body.

Edge cases: the "same version" row's expected text becomes a named local, latest, built the same way. notFound is still copied from r before r.body changes for the not-asked rows. The two not-asked rows keep their empty text. Passing string literals into the QString members of the aggregate works through implicit conversion. The test should still pin down the same five rows and expectations. The only check needed is that it compiles and behaves exactly as before.